The combined stress ratio (axial over allowable axial plus bending over allowable bending) and the mean shear stress are worked out twice. One copy sets the stored results for a member at its current catalogue position. The other rechecks the final selections to flag inadequate members. The two copies must stay formula-for-formula identical, or the final check can judge a member differently from the figures stored and reported for it. I want one shared definition of these stress quotients, used by both places, with no change in results. The final check should also explain why it rounds its values.

Today `evaluateMember` builds the axial part as |N|·1000 over the allowable axial stress times `job.AREM[m]`, and the bending part as |M|·1e6 over `job.SectionModulus[m]` times the allowable bending stress. It adds the two parts only when both quotients succeed, and sets `ShearStress` from V·1000 over the area. `markFailingSelections` repeats the same arithmetic almost character for character. The only differences are that it takes area and modulus from `sectionAt(job, job.OPT[m], job.ITE[m])` instead of the job arrays, and that it writes into local floats that start at 0. It then compares those floats against `RatioUpperLimit` and `ShearStressLimit`.

Nothing is wrong with the results now. The risk is drift. If someone changes a unit factor, a cast or the way missing quotients are handled in one copy and not the other, the inadequacy check stops agreeing with the stored `StressRatio` and `ShearStress`. Only the section properties and the allowable stresses differ between the two callers. The member's actions (`AxialForceKN`, `DesignMoment`, `DesignShear`) come from the job in both.

I will add a small helper that takes the job, the member, an area, a modulus and the `AllowableStresses`. It returns the ratio and the shear, each optional. I am not passing a whole `SteelSection`, because `evaluateMember` reads area and modulus from the job arrays and has no section at hand. Building a section just to pass it would add a lookup. Returning optionals instead of writing results keeps the two ways of consuming them apart. One caller stores into job arrays through `put`; the other rounds into local floats. The casts stay exactly as they are: the axial denominator is double(axial) times a float area, and the bending one is double(modulus) times a float bending stress. That keeps the numbers bit-identical.

Edge cases keep their meaning. A zero or missing area fails both the axial quotient and the shear quotient, so both come back empty. A missing modulus fails only the bending part, which leaves the ratio empty while the shear is still computed. In `evaluateMember` I will pass the optional ratio straight to `put(job.StressRatio, m, ...)`, as the shear call already does. This relies on that `put` overload doing nothing for an empty value, which matches how shear is handled now. I should confirm it rather than assume it. In `markFailingSelections`, empty values still leave the locals at 0, so a failed quotient never marks a member inadequate, as before.

The rounding through `put` into floats in `markFailingSelections` is deliberate. It keeps the limit comparison on the same precision as the stored ratios. I will say so in a short comment so nobody "simplifies" it to a direct comparison of doubles. The `<optional>` header must be included explicitly, since the helper's struct holds `std::optional` members.

Tests should pin down the following. For a member whose current position is also its final selection, the ratio and shear that `evaluateMember` stores equal the ones `markFailingSelections` compares. A section with no modulus leaves `StressRatio` unset but still sets `ShearStress`. A section with no area leaves both unset and is not flagged inadequate. A ratio just above `RatioUpperLimit` is still flagged.